The comment on the cut/solo pair record in the main component's header is unclear. Its "both" has no obvious referent, and it does not say plainly that Rescans and new readers leave the record untouched. The header also runs the cut/solo link declarations straight into the page-controls doc comment. Both should read cleanly.

The doc comment on CutSoloPair says that what the link keeps of one role's pair "both live as long as the main component, through Rescans and new readers". A reader cannot tell what "both" means. It could be the two fields of the struct, the two units in the pair, or the linked value and something else. "Through" also leaves it open whether a Rescan resets the record or carries it over. The point to state is that the record lasts as long as the main component and that neither Rescans nor new readers change it. So I reword the comment to say exactly that and drop "both".

Nothing compiles differently. I also put a blank line between unitOfReader and the doc comment for pageCoveredControls. That way the cut/solo link group (linkPair, unitOfReader) stands apart from the page-control helpers, and the comment visibly belongs to the declaration below it. No test covers a comment. The care here is not to claim more than the code does. Whether anything really resets CutSoloPair on a Rescan is worth a quick check in the implementation before I state it.